Today the knob film strips are pre-rendered PNGs made by the artwork tool and looked up by name at run time. The knobs should instead be drawn by the plug-in itself when the editor starts. That way knob artwork no longer depends on baked resource files.

At present the editor's addRotary lambda builds each Knob from a resource name with a hard-coded 101 frames. The Knob constructor then loads that image from the plugin resource table. The artwork generator used to paint the KnobLeft, KnobRightA, KnobRightB and KnobCenter strips from a KnobStyle and write them as PNGs. That code goes away, so the editor needs its strips from somewhere else. My plan is to keep the strip name as the key and ask KnobArtwork::strip for the image, with KnobArtwork::framesPerStrip replacing the literal 101.

Knob gains an overload that takes a juce::Image directly. The name-based constructor delegates to it, so other call sites keep working. I still need to check that KnobArtwork::strip handles every name addRotary passes in, probably including the SHELF knob's half-turned zero position. An unknown name should give an invalid image, which Knob already tolerates through its isValid check. A test should confirm that each strip is valid, with framesPerStrip square frames stacked in one column.